Real device libraries saved in code page 936 are being refused as "文件是 UTF-8 编码". Short Chinese names such as 液位, 水位 or 状态 happen to be valid UTF-8 byte sequences, but read that way they give letters of other scripts. A file that was copied short and ends inside its last character is also refused, as holding bytes outside GBK. Both kinds of file should import. Genuine UTF-8 files with Chinese text must still be refused, including ones that carry °, ±, µ or Ω, and ones that end in a cut character. Large files should be checked quickly.

Today `EncodingFault` calls `IsMultibyteUtf8` before it looks at the code-page-936 structure. Any well-formed UTF-8 that holds one non-ASCII character is rejected at once. Code-page-936 pairs often form valid two-byte UTF-8 sequences, so a GBK file with a few short names is condemned as UTF-8. Separately, `IsCodePage936` returns false when a lead byte is the last byte of the file, so a truncated copy reads as "不属于 GBK". `IsMultibyteUtf8` likewise returns false for a UTF-8 file cut inside its last character. That file then slips through to the GBK check and is judged by the wrong rule.

Simply preferring code page 936 whenever its structure holds does not work. UTF-8 Chinese uses lead bytes E4–E9 followed by 80–BF, and that is almost always a valid GBK pair too, so real UTF-8 files would be accepted and garbled. The question has to be what the UTF-8 reading yields. I'll decode code points while validating and record two things: whether any fall in the CJK, CJK punctuation or full-width ranges, and whether any are "foreign". Foreign means a C1 control, anything from U+0100 to U+036F, or U+0400 to U+07FF. Latin-1 symbols and Greek stay outside the foreign set, because Chinese UTF-8 text carries °, ±, µ and Ω next to its characters. The rule becomes: the file is UTF-8 when it is well-formed UTF-8 with a multibyte character, and either it is not code page 936 at all, or it reads as Chinese with nothing foreign. A frequency model would be heavier and harder to explain in a one-line fault message.

For truncation, a UTF-8 sequence cut at the very end counts as neither malformed nor as a character; I break out of the loop. `IsCodePage936` gets a `cut` out-parameter and returns true with `cut` set for a trailing lone lead byte. The parser then needs to know how many bytes to drop, so I'll add `CutCharacterBytes`. No byte of a double-byte character is below 0x40, so I can scan back to the last such byte and check the structure only from there. That avoids reparsing the whole file. The parser has to leave out that character with its line, as the header now promises, and that side needs its own change.

Because these checks now run over whole files more than once, I want the common ASCII stretches to be cheap. I'll add a helper that tests eight bytes at a time against the high-bit mask, copying each word with memcpy so alignment is never an issue. It will drive `IsAscii`, the code-page-936 walk, and the ASCII copying in `DecodeStrict`. The `std::count` calls for NUL and newline become a memchr loop. `FindAddressField` currently takes a four-byte substring at every position, and I'll turn it into a single run counter. It must keep the old meaning: the first window that qualifies, which is either the start of the first run of four hex bytes, or the start of a shorter hex run that ends the line.

Edge cases to watch: 0x80 alone is still the euro sign and is skipped, and 0xFF still fails. A trail byte below 0x40, 0x7F or 0xFF still fails. `ReadAsUtf8` must stop at the first malformed lead or continuation byte, with the E0/ED/F0/F4 second-byte limits kept. The all-ASCII and empty cases must still pass as code page 936.

Tests should pin down several things. GBK libraries whose bytes are also valid UTF-8 must import; the fixture can confirm validity with iconv, using 液位, 水位, 实时值 and similar names. UTF-8 with Chinese plus °C ±0.5 µA Ω must still be refused as UTF-8, and so must UTF-8 ending in a cut "\xE6\xB8". A GBK file ending in a lone lead byte must import with that line left out, and the existing UTF-16 and 0xFF cases must keep their messages.